Reading a member that only one kind has, such as a Part's Position, through a constant string key still goes the slow generic index way. I want it pushed straight away, the same as members every instance shares. A read on a part that no longer exists must still raise.

Right now directIndex shortcuts only the rows that everyInstanceReader returns, which is MemberSlot::first. Any other atom falls through to reading the key and the full lookup, even when the answer is plainly the kind's own getter. I'll precompute a second per-slot row in Dispatch. It is set only when the every-instance slot has no getter, no method and no event under that atom, and the kind does not read keys by class name (readByClass). Only then is the kind's getter truly the first thing a read finds. I can't just widen `first` to cover it. `first` is pushed without calling kind.resolve, and this new path has to resolve the reference first, the way indexInstance would. That resolve is what raises "part no longer exists". With directIndex reading the slot through dispatchOf, everyInstanceReader has no caller left, so it goes.

While in the hot read path, I'll also tighten pushPartName. The cached-string check stays inline, and the refresh moves to a noinline function, so the common case saves no extra registers. The test should pin the gone-object behaviour of the new path. In the existing GoneObjects test I'll read part.Position after the part is gone. I'll expect one more "part no longer exists" line, in order, among the current ones.